When the mouse's slot button is pressed just as a change starts its first send, the library can learn of the switch after the writer last checked and then refuse the send. The writer treats this refusal as a failure, and in one case it retries the refused send over and over without ever letting the switch report in. Such a change should instead wait for its own slot, exactly as it does when the switch is heard first. Nothing should reach either slot, and the slot switched to should keep its record whole. A test needs to reproduce this timing reliably.

The library header lets tests hold resends, but nothing lets a test act at the moment a record send begins. To pin down the race, I need a one-shot hook that runs on the caller's thread at the very start of the send, before the send looks at anything. I also need a wait until the library reports `awaitingRead()`. I'm keeping the hook under `holdM_` next to `holdResends_`, and `send` swaps it out under that lock so it fires only once. `stop()` clears it the same way it releases held resends. `waitAwaitingRead` waits on `imageCv_` under `sessionM_`. I'm taking a callback rather than a flag so the simulator side can press the button and then wait until the report has been taken in.

In the writer, a refused send that happens while the awaiting-read condition holds should restore `job.started`, set `m_needRead`, and return. `pump` must also stop when the same job is still first and idle, otherwise it loops forever. The test should cover setter, re-key and import, including an import over a record that was not read in this attach. It should check that nothing reached either slot and that the change finishes on its own slot.